Editing a file whose lines end in a lone carriage return gets much slower as the file grows, while files of the same size with LF or CRLF line breaks stay fast. Finding each line's end should cost the same whichever break style a file uses.

Today `FindContentEnd` first looks for the next LF from `start` through the rest of the text, falling back to `text.size()`. It then looks for a CR only between `start` and that point. With LF or CRLF breaks the LF search stops at the current line, so this is cheap. In a CR-only file there is no LF at all, so every call scans to the end of the file just to learn that, and then finds the CR near the start. Across all lines that is quadratic.

Searching for CR first and bounding the LF search by it would only move the problem to LF-only files. So I walk forward from `start` and stop at whichever of LF or CR comes first, or at `text.size()`. The work is bounded by the line itself. This gives up the memchr-style `find`, but the total stays linear for every break style. The result should stay the same in every case I can think of. For CRLF, the walk stops at the CR, as the old CR search did. A lone CR ends the line. A last line with no break runs to the end. An empty line returns `start`. Tests should pin CR-only files that go through real edits: replacing a key before later sections, deleting a key, and dropping a whole section, including one that ends with a blank CR line.